The `wr` wheel-rate dialog opens as an unparented, free-floating window. Because it has no parent, it is not tied to the input window it reports on. It should belong to that window while leaving the input window usable, as its Okay and Cancel flow expects.

Today WrDialog takes only the input texts and the car and passes just its caption to ResultDialog. The dialog is therefore a top-level window with no parent. The shared base was built that way deliberately, because disabling the input window would otherwise disable the dialog too. The base is being reworked. It now takes a parent, enables itself in setVisible when it is shown even if the parent was just disabled, and is opened with open() or show(). The input window's centreOver helper, which set a transient parent, is going away, so each result dialog has to get a real parent. For WrDialog I add a QWidget* parent defaulting to nullptr and forward it to ResultDialog in the constructor. Existing callers and tests that construct it bare keep compiling.

I reword the header comment to say the dialog is modeless, because the input window stays usable. Okay still leads to the analysis window and Cancel still stays. The callers in the input window's showResult probably need to pass `this` and show the dialog instead of calling present(). A test should check that a `wr` dialog with a parent is enabled and has focus on Okay after show(). It should also check that the parent window remains usable.